When the manifold calculator loads a saved job and one of its outlet rows has a place number of 0, the load does not stop cleanly. It should stop. The user should get a message that names the job, the bad RecNo value, the allowed range of 1 to 150, and the station where it sits. The calculator should then show no job at all: no job name without outlets, no enabled pages, and an empty working pipe table. Half-loaded jobs mislead the user and risk being saved back wrong.

The existing test designs a drip job ("Drip A"), saves it, and loads it back, checking its pipes. I want to extend that same test with a corrupted store. I will set "RecNo" to 0 in "JobTrickle.DB" for the row at Station 100, and the test should assert that exactly one row is touched. Then I will reopen the calculator, press PrevJobBtn, and choose the job from TJobListForm to load it. The load must refuse the row up front and not take a partial job. It has to check each outlet's place against the allowed range of 1 to 150 before anything reaches the form. On refusal it must leave the header empty, so that JobNameDBEdit shows nothing, OvcNotebookM stays disabled, and WorkPipeTable is empty. The working tables probably have to be cleared rather than left half-filled.

The test should pin down the leading text of the message: "The job Drip A cannot be loaded: RecNo is 0, outside 1 to 150 at station 1+00". That shows station 100 formatted as 1+00. I check it with startsWith so that any following advice can vary. Other changes in the same area refuse jobs of another kind with a message naming that kind and write nothing, so this refusal should follow the same pattern. The messages are also the cue to gather the fields while the dialog is open and to assert on them afterwards, once CloseBtn has been pressed.